When the kill switch cannot take effect because the install location is untrusted, the Chinese message only tells users to install to a directory writable by root alone. That advice is incomplete. The message should say that every directory above the app must be root-only writable, and that it must not sit under /tmp or /var/tmp. Users need this to actually fix the problem.

Today notInForceReason maps PacketFilter::Load::untrustedInstall to "当前安装位置不受信任，请安装到仅 root 可写的目录". The root side's trust check is probably stricter than that wording. It seems to look at every parent directory, and it seems to reject the temp trees. So a user who follows the advice can still be refused with no clue why. I'll keep the enum and the mapping as they are and only replace the text with the fuller condition: "其上各级目录均仅 root 可写的位置（不在 /tmp 或 /var/tmp 下）". Building the message from the failing path is not an option here, because the reason is a fixed string keyed by the load result.

The same literal is copied into tests, so each copy must match exactly. The packet-filter case list checks the reason for a rule load refused with untrustedInstall. The nodes screenshot test passes the string to setKillSwitchNotInForce so the hosted popover draws the longer notice in zh, en and ja. That screenshot is worth a look afterwards to see how the longer text wraps. I should also grep for any other copies of the old string.